The regular-expression tests have grown repetitive and uneven. The helper that reports a first match also catches compile exceptions itself, which duplicates what the compile-error helper already does. One test mixes expressions that must fail to compile with expressions that must match, all in one outcome table. A few tests carry comments or locals that add nothing. I want the same coverage written more plainly: compile failures checked as compile failures, match outcomes checked as matches, and one place that decides how a compile error is reported.

Today there are two helpers near the top of the file. `Outcome` builds a `TRegExpr`, sets the expression and wraps `FirstMatch` in a try that turns an `ERegExpr` into "error <code>". `CompileError` sets the expression, catches `ERegExpr` and returns its `ErrorCode`, or 0 when nothing is thrown, and can optionally hand back the message. So the logic of catching an exception and reading its code lives in both. `Outcome` also sits above `CompileError`, so it cannot call it.

I'll move `Outcome` below `CompileError`, together with its `TOutcomeCase` alias and comment, and have it ask `CompileError` first. A nonzero code gives "error <code>". Otherwise it compiles again and returns `FirstMatch`. Compiling twice costs nothing that matters in a test. There is one difference in behaviour. The old try covered the whole match, so an `ERegExpr` raised while matching also came back as "error <code>". Now only compile errors are turned into a string, and anything thrown during the match escapes and fails the test outright. I think that is the clearer contract for these tables, because a runtime exception there would be a real failure rather than an expected outcome. Before I settle on it, I still need to check the remaining `Outcome` tables for any "error" expectation that depends on a match-time exception.

`AnEmptyPassBelowTheMinimumGoesOn` is the clearest case. Six of its rows expect "error 106", and every one of those expressions uses `\1` inside the repeated group that follows the group it refers to, so the input string in those rows is irrelevant. I'll pull those six expressions into a plain loop that expects `CompileError(expr)` to equal 106, streaming the expression on failure. The table then keeps only the five rows that really match: the `(\2\B|\w()){3}.` pair on "ab c" and "a bc", the `(\2|a()){3}` pair on "a" and "", and `(\2|a()){2,4}?x` on "ax". The expected values stay exactly as they are. This also matches the comment above the test, which talks about passes rather than rejected expressions.

I'll also drop two comments that only restate the test names. One is the note on x-mode blanks above `ExtendedSyntaxIgnoresBlanksInEveryPart`. The other is the zero-byte note above `AZeroByteInTheExpressionIsACharacter`. Both names already say it.

In `SearchesFromAnyOffsetOfTheSameInput`, the local `input` exists only to feed `SetInputView`. I'll pass the literal "ab ab ab" directly. A string literal lives for the whole program, so a view of it stays valid for every `ExecPos` call in the loop. That holds only if `SetInputView` accepts the literal without building a temporary `std::string` that it keeps a view into. I still need to look at its parameter type before inlining, and keep the local if it takes a `std::string`.

The coverage should stay the same, apart from the narrowing described above. Every expression that used to yield "error 106" must still give code 106 from `CompileError`. The five match rows must still give the same positions and "none". The offset steps must still give the same positions. If any of these shift, the helper rewrite has changed meaning and not just form.